The project still uses SCREAMING_CASE names for many constants and enumerators: the settings load statuses (SETTINGS_READ, SETTINGS_MISSING and the rest), the history kinds (HISTORY_OWNER, HISTORY_SAVE_PATH), the source-type count, option flags and the IDC_ control ids. These clash with the k-prefixed camel-case style the rest of the code is meant to follow, and they read like preprocessor macros. Rename them to the project's constant style across headers and tests. Behaviour, values and enum order must stay exactly the same, so the stored settings format and every test result are unchanged.

Today the settings header declares SettingsLoadStatus with enumerators such as SETTINGS_READ, SETTINGS_READ_SHORT, SETTINGS_MISSING, SETTINGS_EMPTY, SETTINGS_UNREADABLE and SETTINGS_TOO_LARGE. SettingsLoadResult defaults its status to SETTINGS_MISSING. The history kinds are HISTORY_OWNER and HISTORY_SAVE_PATH. The settings store test loops to SOURCE_TYPE_COUNT, and one of its comments mentions OPT_OPEN_FOLDER. The main window tests refer to controls through IDC_NOTICE, IDC_GET_LIST and similar ids. None of this is a bug. The need is consistency: these names look like macros, but they are enumerators and constants, and that hides the fact that they are typed and scoped.

I am renaming them to the k-prefixed style: kSettingsRead, kSettingsReadShort, kSettingsMissing, kSettingsEmpty, kSettingsUnreadable, kSettingsTooLarge, kHistoryOwner, kHistorySavePath, kSourceTypeRecordCount, kOptionOpenFolder, and kControlNotice, kControlGetList, kControlSourceType and so on for the control ids. The source-type count gets a slightly longer name, kSourceTypeRecordCount. It counts per-type records in the settings block, and the dropdown shows 21 entries, so the plainer name could mislead. That number is the combo box's item count in a test; I should check how it relates to the record count in the header before settling on the name.

I considered switching SettingsLoadStatus to an enum class. I am not doing it. It is declared with an int underlying type, and the history test passes raw ints such as 2 and -1 as kinds to check that unknown kinds are refused. An enum class would force casts throughout and change how callers work. A straight rename keeps the underlying values and the order, so the status and history values are exactly what they were. The comments beside each enumerator stay as they are. The only exception is the setAside comment, which names the too-large status and has to follow the rename.

In this test file the edits are mechanical. The expectFirstStart loop bound and its comment, the first-start cases table (kSettingsMissing, kSettingsEmpty), and each EXPECT_EQ on status (read, read short, too large, unreadable) all move to the new names. So does the addHistory call in the round-trip test. The asserted flag values such as 0x0010 and 0x004F, the DownloadParams tuples and the image offsets (192 + 6) stay literal, so the tests still check the same bytes and values as before.

Other places need the same treatment. The settings header itself, the history test with its table of steps and its shown-kind expression, the main window tests and the window code that defines the control ids all have to change. So does any implementation file that returns or switches on these statuses. I will search the whole tree for each old spelling, including comments and any string that prints status names. A leftover in a comment would not break the build, but it would leave stale documentation behind.

For verification, no new test is needed. The existing suite pins the behaviour down, provided it compiles and passes unchanged after the rename. The round trip, the short-file zero tail, the too-large set-aside and the unreadable-folder case are all covered. A clean build with no old names left, and the same test results, show that the change is purely a rename.